The PIC COFF flavour keeps its own set of type codes for enumerations (as int, long or char), separate from the signed and unsigned base types. Enumerations should no longer need per-flavour codes, and the PIC flavour description has to stay correct once they are gone.

Right now pic_flavour is a positional initializer. After the base size table and its length come the pointer size, the signed codes {0, 2, 4, 17, 5} and the unsigned codes {0, 12, 14, 18, 15}. Then come three values, 4, 5 and 2, which the comment describes as enumerations encoded as int, long or char. The trailing 0, 0, true follow after those. Since other code is dropping the enumeration fields from coff_flavour, this initializer must lose exactly those three values. If it keeps them, every later field shifts by three and the struct no longer matches. I also need to trim the comment so it only lists the base types. Because the fields are matched by position, I'll check carefully that the final 0, 0, true still land on the same members as before.

How enumerations are described from now on is up to the shared coff_flavour code. It probably picks a type from the signed or unsigned table by size. That still needs a look to make sure a 1-byte enum maps to char and a 4-byte one to long the way 2 and 5 did here. A useful test compiles a few enums of different sizes for PIC and checks the emitted COFF type codes. It should also confirm that the flags controlled by the trailing fields haven't changed.